On Windows, a worker whose data folder, job inputs or task folder has a non-ASCII name (accented letters, Cyrillic, CJK and the like) breaks. Existing inputs are not found. Downloaded inputs land under garbled paths or fail to be written. Reported paths come out mangled. The worker should treat every folder and file name it receives or reports as UTF-8 and reach the real files on disk, whatever characters the user's folder names contain.

Today bringInputs builds its paths by passing std::string values straight to fs::path: baseFolder, input.localFolder, input.path, taskFolder and the relative target. It turns them back into text with .string(). On Windows that conversion goes through the active code page rather than UTF-8. A folder such as a user profile with non-ASCII letters therefore produces the wrong wide path, and isRegularFile(candidate) misses files that exist. Going the other way, .string() can throw or produce bytes the rest of the worker and the server do not read as UTF-8. This affects input.resolvedPath, the "not found" message and the destination handed to api.downloadFile.

I'll route every string-to-path step through platform::pathFromUtf8 and every path-to-string step through platform::utf8FromPath, from the platform/utf8_path.h header. That keeps the conversion in one place that knows the platform. Sprinkling fs::u8path would be deprecated in C++20 and would still leave the reverse direction. A bare u8string() changes type under C++20. Each component gets converted before joining, not just the base, because input.path and input.localFolder carry user-chosen names too.

The same boundary runs elsewhere. The executor computes base and folderText, the native runner lists outputs and builds the sweep-combine argument, upload builds full paths, ApiClient opens local files, and Reporter writes inbox.jsonl. All of these need the same treatment, or a UTF-8 path fixed here gets mis-decoded one call later. Output listing wants forward slashes for its "inputs/" prefix checks. For that, utf8FromPath should take an option for generic separators. A test should put a job under a folder with non-ASCII characters, check that an existing input is found and that a downloaded one reaches that folder, and confirm resolvedPath round-trips as the same UTF-8 text.